Every format's fuzz read check sets up the same reader harness by hand: a memory stream over the input, an empty bitmap, a params object, a progress record with an aborting flag, and a failed flag, all passed to VXFuzzReaderContract. The TIFF check is one of several copies of this setup. The setup should live in one place, so that each check only sets its format-specific options and states its own assertions. The checks should keep reporting exactly as they do now.

The TIFF read check currently builds a TVXMemoryStream, a TVXBitmap, TIOParams and a TProgressRec whose Aborting points at a local bool, then calls VXFuzzReaderContract with a failed out-flag. The GIF, BMP, DICOM, PCX and PNG checks repeat these lines almost word for word. I am moving all of it into one object, TVXFuzzRead, constructed from the data and size. It exposes Params, Bitmap, Progress and Failed, and Run(reader, Preview) wraps the contract call. Each check then applies its own params, such as native pixel format and TIFF orientation adjustment here, calls Run, and binds b to r.Bitmap. Keeping the fields public lets every check still read ImageCount, AlphaMask and format-specific params without new accessors.

The other checks compare width and height against params exactly (the BMP check skips it for PNG-format icons), and I give the helper a SizeMatches() for that. The TIFF check cannot use it: it accepts a bitmap whose width matches either the params width or the params height, because orientation adjustment can swap the axes. So I keep that condition spelled out with r.Params. The order of the steps must stay the same: Pages is set only on preview, and the function returns early on preview or failure before the size and mask checks. A test should confirm that the same inputs give the same verdicts as before, especially rotated TIFFs read with Native set.